Several places in the code each keep a raw file descriptor and close it themselves. The ELF file reader holds an int Fd and closes it in a hand-written destructor, and other sources carry near-identical small wrapper classes. The goal is for the ELF reader to own its descriptor through the project's shared owning file-handle type, the same one the other readers now use. Behaviour stays as it is: open, size check and windowed reads. The point is one ownership idiom across the code, not a per-file copy.

Right now TElfFileReader opens the file in its path constructor, stores the result in an int Fd that defaults to -1, and fills in FileSize only when fstat succeeds and the file is regular. The destructor closes Fd if it is non-negative. ReadAt uses Fd < 0 to mean "no file": in-memory bytes are handled first, large reads go straight through ReadFromFile, and smaller ones refill the window when it does not already cover them. That works, but it repeats by hand the ownership logic that the mail, report, DNS and file-read code are being moved onto the shared TKroFileHandle.

So I'm changing the member to TKroFileHandle File in the header and initialising it from the open call. I'm replacing Fd >= 0 and Fd < 0 with File.IsOpen() and !File.IsOpen(), and passing File.Get() to fstat and ReadFromFile. The destructor then has nothing left to do, so I default it. I'm keeping the explicit declaration because it probably already exists in the header. In the byte-buffer constructor, File stays default-built, which I expect is a closed handle just like Fd = -1 used to be. I should confirm that in the handle's header. I also need to check copy and move: a raw int member let the class be copied, and then both copies would close the same descriptor. Now copying follows whatever the handle allows, which is probably move-only, so any caller that copies a reader would fail to build.

Tests should cover three cases. Reading an ELF from a path still works. Reading from an in-memory buffer never touches a descriptor. A missing path or a directory gives a closed handle or a zero size, and reads return false.